The popup-shape code, the frame presenter and the X11 window manager each ask SDL for a window's X11 display and window id in their own near-identical way. Callers should get that pair from one shared place, with the popup and frame factories behaving as they do today.

Today PopupShape::ForWindow fills an SDL_SysWMinfo, calls SDL_GetWindowWMInfo and checks that the subsystem is SDL_SYSWM_X11. It then reads the display and window and returns nullptr if either is missing. FramePresenter::ForWindow repeats those same steps. The window manager already has a Handle struct and a HandleOf helper, but they sit in an anonymous namespace, so nothing else can use them. I'll move Handle and HandleOf into a header shared by all three. The cleaner option is to promote the existing helper rather than write a third copy or a new wrapper.

Handle's bool operator tests display && window, which matches the old "!d || window == 0" check, so the rejection rules stay the same. One small gain is that HandleOf also returns an empty handle for a null SDL_Window. The old popup code handed that straight to SDL. A test should check that both factories still return nullptr for a null window and for a non-X11 window. It should also check that PopupShape still returns nullptr early when shadow is set and shaped is not.